The station-name display tests pin down details a viewer cannot notice. One test checks a one-character and a six-character name against exact first and last glyph rows. Another calls the 16-dot drawing helper directly and requires it to rewrite a long-vowel mark in the caller's string. Harmless changes to glyph placement or to how that helper handles its text break these tests, even when the display still looks right. The tests should keep only what matters: a short name stands still, fills the strip and draws down to near its bottom.

shortNamesStandStill is data-driven today. Each row gives a name plus a first and last row bound: 80 and 111 for "駅", 0 and 191 for "市民病院前駅". After SetChimei it checks that pending events ran once, that there is no scrolling, that stripTop is 0, that the strip is 192 high and that no waits were queued. It then requires the first lit row to be at or after `first`, within 8 rows of it, and the last lit row to be at or before `last`. drawDot16ReplacesTheLongVowel calls DrawDot16 at x 2, y 100 with "ー". It expects the string to come back as "丨" and the lit rows to stay between 100 and 131.

Both tests depend on how the glyphs are drawn, not on what is displayed. The one-character row fixes a vertical centring that depends on font metrics. The tight bound on the first row fails if a glyph's top rows are blank. The DrawDot16 test fixes that the helper replaces the long-vowel mark by writing into its QString argument, which is an internal substitution rather than a visible result. Loosening the bounds would keep all of these couplings, so I would rather drop them.

I plan to replace the data-driven test with shortNameStandsStill, which uses only the six-character name. The no-scroll checks stay the same: event runs, isScrolling, stripTop 0, height 192 and empty waits. The placement checks collapse into one: the last lit row must be above 160. That still catches a name that is drawn too short or pushed off the strip, without requiring exact edges. I drop drawDot16ReplacesTheLongVowel completely, and remove both declarations from the slot list.

The one-character case is then no longer covered. I accept that, because its only extra assertion was the centring. The long-vowel substitution is also no longer tested through its argument. If that mapping matters on screen, a test should probably check it through SetChimei rather than the helper, and that still needs a look. The other tests in this file, including the dot-colour one, stay as they are.